The firmware page, the production queue and the CANopen page each need to reach MainWindow operations that are currently private or missing. They need to run a firmware task flow, perform a blocking firmware upgrade from a production worker thread, mark an automatic production step complete, run the individual auto steps, and hand received CANopen frames to MainWindow for parsing. MainWindow should expose these so the separated pages can build and link against it.

MainWindow's header declares the firmware page's private slots, such as on_firmwareFileOpenClicked and on_firmwareUpgradeClicked. The other files only stub these slots with empty bodies. Nothing lets another page start a firmware flow, wait on an upgrade, complete a production step or pass along a CANopen packet. Since the pages now live apart from MainWindow, they need a declared surface to call. I'm adding public slots RunFirmwareTaskFlow, which takes a jz::flow::FirmwareFlowType and therefore needs firmware_task_flow.h included, and completeAutoStep. I'm also adding a firmwareUpgradeFinished(bool, QString) signal and public methods: RunFirmwareUpgradeSync, commented as running on a production worker thread, plus the auto* task entry points. parseCANOpenReceiveFrame is declared private. It still needs a check whether the CANopen page calls it directly, or whether a friend or other route is needed.

The definitions are stubs for now. RunFirmwareUpgradeSync returns false and the int-returning tasks return 0, so callers will see failure until real bodies exist. A test should check that these declarations link and that the signal can be connected across threads. A blocking upgrade on a worker thread will probably wait on firmwareUpgradeFinished from the GUI thread, and queued delivery of the QString argument should be checked there.